Branding work is moving onto worker threads. Each worker reports its errors, warnings and a pending out-of-memory condition into a list that it binds itself. Today nothing carries those records back into the run's own error list, so whatever a worker found would be lost or misordered. The records should reach the run's list in the order they were recorded, with a pending memory error coming last, and the worker's list should be left empty so it can be reused.

TqErrorKeeper works on the list bound to the current thread. addError appends to it, addMemoryError sets memoryErrorPending on it and counts an error there, and a thread with no bound list drops records. A worker can bind its own TqErrorList with setErrorList and let go of it with giveUpErrorList. The run's thread, though, has no way to take over that list's records. I'm adding a static member that walks the other list's items in order. It detaches each record by clearing its list pointer, appends it through addError so the current list's counts and last-error tracking stay right, and skips null slots. It then zeroes count, errorCount, warningCount and memoryErrorPending. A pending memory error is re-raised with addMemoryError after the records, because it is a flag and not an item, so it must end up last. With no current list everything is dropped, just as the keeper already does. The job structure can then keep one TqErrorList per reused job.

The test should cover this end to end. It binds `elsewhere` on a std::thread, records an error, a warning and a memory error there, and gives the list up. After the join it merges into a list that already holds one error. It then checks that `elsewhere` is empty: count 0, no existing error, no last error. It checks that the current list counts three errors (the earlier one, the worker's error and the memory error) and one warning, and that the last error number is TQ_ERR_OUT_OF_MEMORY. After clearing that, draining with removeLastError must give 30020, 30030, 30031 in order.